The folder-scanning helpers sit under a name tied to the "add folder" button, yet the drag-and-drop handler, a benchmark and tests all use them too. They should carry a neutral name that says what they do, so shared use reads naturally. Behaviour stays the same.

Today ListView1_OLEDragDrop trims trailing slashes from a dropped folder and builds a FilesRead cache. It walks subfolders with GetSubDirectories2016, then collects files with AcceptedFiles, dropping each entry from the cache once listed. It skips folders that throw errors::ErrorRecord and calls YieldNowAndThen to keep the window live. All of these come from the addfolder namespace. That name suggests they belong to PushButton3_Click, when really they are a general scanner. I am moving them to folderscan. I considered a namespace alias that keeps addfolder working, but that keeps the misleading name in circulation, so every caller switches instead.

Nothing about control flow, the "*.*" pattern or the error handling changes here. The other users need the same rename: PushButton3_Click, the benchmark's main, and the tests that use HasUnsafeNameChars and kMaxPath. The header and source that declare the namespace probably need it too. No new test is needed. The existing scan and listing tests should compile against the new name and pass unchanged, which shows the behaviour is the same.